The command-line `file` command sends a stored quarterly report to the department without first running the report check that eFile runs. An unsigned report, or one with other errors, can be filed from a script, and nobody sees the findings. Filing from the command line should check the report first and show its errors and warnings. A report with errors should be sent only when someone at a terminal answers "File anyway?". With no terminal it should fail with a non-zero status and send nothing, even with `--yes`. The tests should cover this.

Today `CmdFile` looks up the report and its file number, then goes straight into the server session. In the CLI test `FileSendsTheReportAndMarksItFiled`, the report comes from `NewReport` and is never signed, yet it is accepted. Once the check runs before sending, that test would stop at "Page 3, Signed: The report is not signed". So I add a check step in `CmdFile` after the report lookup. It calls `CheckStoredReport`, writes the findings to standard error, and stops on errors. Without a terminal the command throws a `TFailure` saying nothing was sent and pointing to "pellmark check". At a terminal it asks "File anyway? [y/N]". Warnings alone are printed and do not block the filing.

I could have let `--yes` also answer "File anyway?". But `--yes` confirms the filing text, and a script that always passes it would file broken reports without anyone seeing them. Errors need a person to decide, so a missing terminal has to be treated as a refusal. The check also has to run before the "You are about to file" confirmation. Otherwise an unconfirmed run could print the confirmation text for a report that can never go out.

In the test fixture, `Sign` lives in a later fixture class. I move it up next to `NewReport` so the CLI fixture can use it, and I remove it from the later class so it is not defined twice. The test first runs `--yes file` on the unsigned report and pins down several things: status 1, the signature error, the "has errors (listed above), nothing was sent" message, and no "You are about to file" text. Then it signs the report and carries on as before. On the successful filing I also assert that the warning for the 07/01/2016 session with no players appears on standard error. That proves warnings are shown but do not block the filing.